The estimate printout reads everything it shows from a process-wide shared state object. That covers the company's own details and switches, the work file it draws lines from, and the slip values that SetPrn見積書 fills in beforehand. The printed result therefore depends on whatever an earlier step last left in the globals. It cannot be built or tested in isolation, and two prints cannot safely coexist. The estimate print and its value preparation should take the company settings, the book and the slip values explicitly, with no dependence on the shared state. The same move is happening for the delivery note reports.

Today Rpt見積書A401 is constructed with no arguments. Its page-header format callback pulls every field from G. The slip fields come from the G.gPrn* members: number, date, address lines, customer, validity, payment terms, totals. The company fields come from the G.g自社* members. companyBlock() builds the postal/address/TEL/FAX block from G. The detail callback checks G.g自社メモ太字 to bold memo lines. The report-start code picks the quantity format from G.g自社chk小数点 and opens G.gWorkFile as the data source. SetPrn見積書 writes into the G.gPrn* globals, and Exec見積印刷 simply constructs the report and runs it. The flow works only because the caller is expected to call SetPrn見積書 first and nothing else touches those globals in between.

That hidden coupling is the problem. The prepared values and the report share nothing except a global bag. Whatever consumes G.gPrn* next, say a delivery note, can overwrite the estimate's values, and company settings are read at format time rather than being fixed for the print. I want the report to own what it prints. The constructor will take a CompanySettings, a Book and the slip values, and keep them as company_, book_ and values_. SetPrn見積書 becomes a pure function. It takes the company settings, because the date form depends on g自社年号 being "西暦", and returns an EstimatePrint struct with the same fields it used to assign, 明細数 included. Exec見積印刷 takes the three inputs and passes them through.

I could keep a single global and pass a pointer to it, or add setters as the delivery note layout does with setValues. For the estimate, constructor injection is simpler. The values are known before the report exists, and there is one run per report, so nothing needs to change values between runs the way the multi-sheet sales slip changes 枚目 and 枚行数. The members are stored as const references, so the callers must keep company, book and values alive until run() and preview or print finish. Inside Exec見積印刷 that holds, because they are parameters and the report is a local. Whether the returned document still refers back to them needs a look. I also keep companyBlock a free function in the anonymous namespace and just give it the company argument.

The behaviour should be unchanged field for field. The ¥ prefix is still applied only when 合計 is non-empty. The tax switch still hides or shows the labels and moves the total to 4020 or 3600. The bold rule still requires the memo value to be non-zero and a row to exist. The western/era date choice and the 納期 form are computed the same way from the passed company. One subtle point: company values are read inside callbacks, so they still reflect the referenced object at format time. That is fine as long as callers don't mutate it mid-print.

Once shared_state.h is no longer included here, every caller of SetPrn見積書 and Exec見積印刷 must be updated. They now have to obtain a CompanySettings and Book and thread the returned EstimatePrint into the print call instead of relying on the globals. Those call sites and the header declarations still need a look. Some other code may also still read G.gPrn明細数 after estimate preparation, which would now silently see a stale value.

A test should build an estimate with a known company and slip. It should check that SetPrn見積書 formats the date as yy/mm/dd for 西暦 and in the era form otherwise, and leaves dates empty when invalid. It should run the report against a prepared work file and assert the header texts, the tax-dependent visibility and positions, and the quantity format for both decimal settings, all without touching G.